The keyring check treats "the key store could not be asked" (absent, locked, or not answering in time) the same as "there is no usable stored key". A temporarily unavailable key store can therefore push the keyring into a wrong state. Instead, the check should report an error, decide nothing, and keep the stored key for the next check. The vault text from the server should also be parsed within the limits used for other server replies.

Right now `anahtarlik_denetle` parses the record's "kasa" text with `json_metni_ayristir` and stores it. It then calls `ana_anahtar_oku`, which gives a single optional: either there is a key or there isn't. That one answer mixes two cases. One is a setting that is missing or damaged. The other is a protector whose `coz` cannot reach its key store right now. In the second case the blob may open fine later. The branch taken when no key is returned probably reaches a verdict on the keyring, and that verdict is wrong when nothing was actually checked. I'll switch to `ana_anahtar_bul`, which returns `SaklananAnahtar`. When `cevapsiz` is set I return `denetim_hatasi(ANAHTAR_DEPOSU_CEVAPSIZ_METNI)`. Per the comment at the top, a failed check leaves the state unchanged, and the setting is not touched. The existing path only runs on `saklanan.anahtar`, so a true absence keeps its current behaviour.

The "kasa" text comes from the server, so I'll parse it with `sunucu_json_ayristir` from `hesap/istek.h`. That matches the update and content-decoding code, and it bounds how large a parsed value can get. Tests should cover three things. First, a `coz` that returns a present but empty result must give the error, leave the keyring state unchanged, and keep "anahtarlik_m". Second, a damaged blob must behave as before. Third, vault text that the bounded parser rejects must fail with "kasa".